The transfer slots that connect the host API to the emulated device side wake the other thread far too often. Every queued transfer, every completed transfer and every finished slot signals one shared condition variable, so both sides can wake up several times per transfer. The device side also holds the lock while it copies packet data, which blocks the host during large copies. I want wake-ups batched so that streaming runs with fewer context switches. No wake-up may be lost: a waiting host or device must still hear promptly about work meant for it.

Right now everything goes through `m_xChanged`. `Begin` calls `notify_all`, and so do `CompleteLocked`, `Finish` and `Notify`. Host waiters in `Wait` and `WaitSettled` sleep on that same variable, and so does the device thread in `WaitPending`. Each event therefore wakes whoever happens to be asleep, whether or not the event concerns it. `DeliverPackets` also runs its `memcpy` into the slot buffer while holding `m_xLock`, so a host calling `Begin` or `Wait` stalls behind the copy.

First I split the variable by direction. A new `m_xQueued` carries "something was queued" to the device side, and `WaitPending` sleeps on it while keeping a count of device waiters. That way a wake is skipped when nobody is waiting. `Begin` no longer wakes on every call. It counts the transfers the device has not yet heard about and wakes once a batch is reached. The batch size is capped at the slot count, because with fewer slots than the batch size the threshold could never be reached. Completions go the other way through `m_xChanged`, but `DeliverPackets` only announces them once enough have gathered.

Batching only holds up if every wait still ends, and that is where the edge cases are. When the host queues a single transfer, below the batch size, and then waits, the device would never hear about it. So `Wait` and `WaitSettled` wake the device as soon as they would block, while still returning at once if nothing is outstanding. On the device side, a completed transfer that has not been announced would leave the host asleep. So `WaitPending` announces any such completions before it sleeps, since the device pausing means no more are coming soon. I rename `Notify` to an explicit announce that does nothing when there is nothing to announce, and device-side callers will need updating. A short transfer or a failed one ends a run of data, so it is announced at once. `FailAll` always announces, and `FailOldest` announces whenever it fails a transfer. `Complete` keeps an immediate notify because it is not part of the streaming path.

I can drop `Finish`'s notify. Moving a slot from Done to Idle changes neither `Wait`'s predicate (state not Pending) nor `WaitSettled`'s (empty order queue).

Next, the copy moves outside the lock. I set `m_bCopying`, unlock, copy, relock, clear the flag and signal `m_xCopied`. During the copy the slot is still Pending and still at the front of the queue, so anything that could complete it or take back its buffer must wait for the copy to finish. That covers `Revert`, `Complete`, `FailOldest`, `FailAll` and a second `DeliverPackets`. Otherwise the host could revert and reuse a buffer that is still being written. `Begin` needs no such wait, because it only touches an idle slot, and the slot being copied into is Pending. These paths switch to `unique_lock` so they can wait.

The test has to show that wake-ups are never lost. Use a ring of 32 slots, so a single transfer is below the batch size. A device thread sits in `WaitPending` with a long timeout while the host begins one 8-byte transfer and then calls `Wait`. The device delivers two 4-byte packets, one appended and one completing, then pauses with `WaitPending(0ms)`. Both sides must return well before their timeouts, and `Finish` must report success with 8 bytes received. The existing `FailAll` test still covers waking on failure.